When Kelvara Online fails, the app shows users a raw error code from the service, such as "Kelvara Online error: errore-server" or "…: unexpected". These codes mean nothing to most people. Each kind of failure should instead get a plain sentence, translated into every supported language, that says what went wrong and what the user can do next.

Today any service failure without a dedicated message falls through to a generic text that wraps the server's code, something like "Kelvara Online error: %1". That covers server, unexpected, not-found and invalid-request failures, so the service's Italian error code ("errore-server", "non-trovato") reaches the screen. I want one readable, actionable sentence per category in every language. For a server failure that is "The Kelvara Online server has a problem: try again later."; for unexpected failures it also suggests updating the app. I am choosing fixed per-kind texts over a better-worded generic template because the code itself should never reach the user. Answers that fail our checks and stray exceptions should map to the unexpected text, and their diagnostic stays in the log.

The account screen in this test depends on that mapping. When GET /account answers 503 with errore-server, the subtitle now reads the server sentence. The stored name "Anna" must still be kept, and the devices button must stay visible. The expectations in the pairing, devices-page and sync-action tests change the same way. A test should also check that every error kind has a text in every language, and that the service name is left untranslated.